Some errors are still written to standard error with their own formatting, without the program-name prefix or the control-character escaping that the console's error output applies. Every error on standard error should look alike and not be able to move the cursor or rewrite the screen. The console module should also stop depending on the record module.

Today the console code includes record.h, probably only to reach Stamp, the UTC ISO 8601 formatter with milliseconds that the record module owns. That makes the lower-level output module depend on the record module. I am moving Stamp unchanged into the console module, with the same declaration and comment. record.h drops it, and record.cpp includes console.h instead, so the dependency now runs from record to console only. Stamp keeps converting with toUTC and formatting with Qt::ISODateWithMs, so its output does not change.

Next to Escaped I am adding PrintError. It writes "orvant-flash: " and the escaped text to stderr, ending with a newline. Places that print errors by hand, before a Console exists, should probably switch to it, but each caller still needs a look. A test should check that an ESC or other control character in the text comes out as \xNN after the prefix, and that Stamp still gives UTC with milliseconds.